When the application opens a database file, it should decide what kind of database it is from the file's contents, not from its name or extension. Today an SQLite file named with an .MDB extension, or an Access/Jet file named .db, can be mistaken for the wrong kind. Access files carry either a Jet or an ACE signature, and both should count as Jet. Files that match neither should come out as unknown, a zero-length file as empty, and a path that does not exist as missing, so that each case can be reported properly.

The recordset tests check open failures and read-only folders, but nothing yet checks how a file's format is decided. The application meets old Access databases and SQLite ones, and users rename files freely, so the extension is not trustworthy. I want a static classification on Database that looks only at the file's leading bytes and returns a Format value: SQLite, Jet, Unknown, Empty or Missing. The change to the Database class itself is elsewhere, and the opening path probably needs a look so that it branches on this result rather than on the suffix.

The header checks need to be exact. SQLite starts with "SQLite format 3" and a NUL byte. A Jet file has four bytes and then "Standard Jet DB", and an ACE (.accdb) file has "Standard ACE DB" at the same offset, and ACE should map to Jet too. The signature text written at offset zero, with no leading bytes, must not match. That guards against a loose contains-style search. A zero-length file and a file that does not exist are different cases, and each has its own value.

The test writes each header into a file with a .db name, including the Jet ones, which makes it plain that the name is ignored. The headers are padded to at most a hundred bytes, so the check should not need more than the first part of the file. Each row also checks that a missing file with an .MDB name gives Missing. That repeat is cheap and keeps the missing case under test in every row.